Every spawn's limit lookup converts the dino key to UTF-8 and searches the config's "Max_Dino_Counts" members by string comparison. This is slow on a hot path. Looking up a limit should be cheap, give the same results and raise the same errors as before. Tests that install a config must keep working.

Today the config document is a global that callers assign directly, and each limit lookup walks the document. I want an index of the ASCII limit names, keyed by their UTF-16 text and hashed the same way the count table hashes keys. Then a spawn reads its key once for both the count table and the limit. The index has to be rebuilt whenever the document changes, so direct assignment to config can no longer be allowed to slip past it. Everything that installs a document, including this room test, the state reset, the bench server and the fuzzer, goes through ReplaceConfig instead. I could check on every lookup whether the document has changed, but that costs more than it saves.

The index needs care at the edges. Values of the wrong type still defer to the document, so the error surfaces at the spawn that looks them up. Non-ASCII names, and keys cut at their first zero unit, must still match the document's answer. A test should pin down the zero-unit truncation ("Re\0x" finding "Re") and the case where a non-ASCII name is looked up.